Several sources no longer match the project's configured formatting. In the roster loading and saving code, continuation lines of some error messages sit off their opening parenthesis, a wrapped condition and a chained call break in odd places, and a few lines run past the usual width while others wrap early. Sibling files have unsorted includes and uneven initializer layout. This makes diffs noisy and hides real changes in review. The sources should be brought in line with the project's formatter without changing any behaviour, message text or file output.

The roster code in FilesController works as intended. loadMembers skips the header, feeds members to storage.roster().addMembers through a lambda that returns the next unrepeated counted row or nullptr, reports duplicates, and keeps unreadRoster set when a file gives no member. saveRoster refuses to overwrite a file that could not be read when the roster is empty. The problem is only layout. The emit errorLine continuations in loadMembers are indented as if the call started four columns earlier, so the "+" lines do not line up under the argument. The else-if condition is split across two lines where it fits on one. The addMembers call with its trailing .result is wrapped in a way the formatter would not choose. The statusBar->showMessage call in finishRosterLoad and the errorLine in saveRoster each run long on their first line.

I want the file, and the other sources touched alongside it, to look exactly as the formatter produces them. That way a format check passes and later edits show only real changes. Fixing only the visibly misaligned lines by hand would be cheaper, but it would leave other drift in place and would not match the formatter's own choices. Examples are breaking the addMembers chain before .addMembers and before .result, and moving the RosterHeader literal onto its own continuation line. Running the formatter over the whole file is the way to get a result that stays stable.

The edge cases all concern meaning that must not shift. RosterHeader is two adjacent string literals. Re-wrapping them must keep them adjacent with nothing in between, so the header bytes stay identical. That matters because the loader skips one line and the saver writes the header. The long errorLine messages are split only at "+" operators between existing pieces, so the text is unchanged. The else-if keeps its exact grouping: the file is not empty, tally.taken is zero, and either it is not Text or tally.filled is above zero. Only the line breaks move. The lambda body inside addMembers keeps the same loop and return paths.

The same pass reaches other files. In the tests and the benchmark, includes get sorted alphabetically within their groups. The test's rosterHeader and obrien initializer and a QCOMPARE literal are re-wrapped. A double space before a trailing comment is collapsed. Continuation arguments in NetRecordsController get re-aligned, along with its Adif::Qso initializer. I should reread each re-wrapped literal to confirm that no quote or comma was lost, especially the split expected-CSV string in rosterRoundTrip.

No new test is needed, since behaviour does not change. The existing file tests should still pass untouched, and the roster round trip is the key one. It pins down that the written header still equals the test's rosterHeader and that the members written after it are unchanged. Tests of the no-member and unreadable-roster paths would catch any accidental change to the message text. A clean build, plus the format check reporting nothing, confirms the pass is complete.